On desktops whose icon theme has no "drive-harddisk" or "x-office-calendar" icon, the destination and schedule pages fall back to the style's stock pictures. These pictures show up next to each page's explanation text. The hard-disk and info-view glyphs do not read well at that size, and the info-view one has nothing to do with scheduling. These two pages need clear, fitting pictures whatever theme is installed.

Right now `pageIcon` asks `QIcon::fromTheme` for the named theme icon. When the theme lacks it, it falls back to `standardIcon` of a `QStyle::StandardPixmap`. For `DestinationPage` that fallback is `SP_DriveHDIcon`, and for `SchedulePage` it is `SP_FileDialogInfoView`. The info-view glyph is not a calendar at all, and neither picture reads well at the size the explanation header uses. I could pick a different standard pixmap, but the style has nothing that looks like a calendar. So the fix is to ship our own pictures rather than rely on what the style offers.

I'll add a second `pageIcon` overload that takes a resource file name and builds the fallback from ":/icons/" plus that name. The theme still wins when it has the icon, so users with a full theme see no change, and only the fallback moves. The other pages keep the standard-pixmap overload. Both overloads take a `const char*` first argument, but the second arguments differ in type (enum versus pointer), so calls resolve without ambiguity. The two SVGs, destination.svg and schedule.svg, have to exist under the icons prefix in the Qt resource file, or the fallback is a null icon with no warning. A test should check that `QIcon(":/icons/destination.svg")` and the schedule one are not null. That catches a missing resource entry.